Cutting a block for a tree being read from a file should cost nothing beyond a pointer bump. Today it also increments a per-block counter. Bump chunks must still be handed back once they are full and every block cut from them has been freed, whatever the block sizes. A test should prove that trees parsed and dropped over and over keep reusing a few chunks.

Today Allocate, inside a document scope, advances g_bump.next and also increments g_bump.blocks. NextBumpChunk adds that count to the full chunk's liveBlocks and seals it. Free calls ReleaseBumpBlock, which decrements liveBlocks and recycles the chunk once it is sealed and at zero. That extra increment is the only thing, besides the cursor, that the hot path touches. The cursor already records everything the chunk needs to know. If the header counts live bytes instead of live blocks, sealing can take next minus the first byte after the header (full + 1) as the bytes cut, and g_bump.blocks can go away. Frees that come before sealing still count down from zero and wrap modulo 2^32, as the block count did.

The price is that each free must subtract exactly what the allocation advanced by. So ReleaseBumpBlock takes the rounded size, and Free passes RoundToGranule(bytes), the same rounding Allocate applies. I still need to check that every caller frees with the size it allocated. A chunk's bytes must also fit in 32 bits, which kChunkBytes probably does. The header comment and the tChunk field comment need rewording for bytes. The test should parse and drop a small converted tree many times, 20000 here, far more than one chunk's worth of blocks, and collect ChunkOf for each root. It expects at most 3 distinct chunks, and it skips when XmlMemory::kPooled is false because blocks then come from the heap.